The test helpers that run a conversion stage by stage or through the engine print to the real standard streams and write into the current directory. Tests must capture stdout and stderr and change directory, which is awkward and not thread-friendly. They should instead receive what was said in-process.

Today convert_stagewise and convert_rendered each build a tavo::cli::StandardStreams, run the conversion, flush stdout and return only an int status. To compare the reference with the engine, the fused test captures stdout and stderr through gtest internals, changes the working directory into a temporary folder, and lists that folder afterwards. Because the stagewise reference is bound to the standard streams, nothing can collect its texts as a Diagnostics the way tests of tavo::convert already do.

I'll have convert_stagewise take a tavo::Diagnostics& and return the full tavo::Result from Conversion::run. That makes it a peer of tavo::convert, though it takes the options before the files. I'm dropping convert_rendered, since callers can call tavo::convert directly. A shared in-process helper then picks the output folder, keeps what was said, and reads back the files. The cli include and the fflush go away. The fused tests should still pin down that both paths say and write the same bytes. The file-count expectations drop by two, probably because the captured stdout and stderr are no longer stored as map entries.